When the settings API runs on Windows 9x, the device name and the form name are stored as 8-bit text. The context still sizes these two fields as full wide-character fields, so the sizes callers see do not match what is actually stored. In that case, on that platform only, both fields should report half their built-in size. Interface and rendering builds should be unchanged, and so should the settings API on NT. Resetting the fields again must not shrink them further.

At present the context's field table gives dmDeviceName and dmFormName the same size in every build. This file only collects the settings API's own rules, such as LockedFieldsKeptByDefaults. I will add a rule that applies only when IsSettingsApiBuild() and IsWin9x() both hold and the context is non-null. For each of the two ids, it looks up the field with FindFieldById and skips the field if there is none. It then sets the size held in the low 16 bits of the field's type to half of FieldSizeOf for the matching row in GetBuiltInFields(). I take the size from the built-in row rather than halving the current value. That way, a second call gives the same result, because the defaults path may run more than once. If no built-in row matches, the field is left alone. The bits of type above the size are kept.

Where this gets called still needs checking, probably from the defaulting path. The test should run DefaultAllFields twice and expect 32 for the settings API on 9x. It should expect 64 for the settings API off 9x, and 64 for interface and rendering builds on 9x.